The code windows' selection handlers send the debugger engine the bare numbers 0x8204 and 0x8203 to report that a text selection has started or ended. Nobody can tell from the code what these numbers mean. They should be named codes that the GUI and the engine share, so they cannot drift apart, and behaviour should not change.

Today SelectionStarted and SelectionEnded each return early when windowIndex is below kCodeWindowFirst. Otherwise they put a raw pseudo-key word into Co.Key.key_code, set source_window and call HandleKey: 0x8204 for a start and 0x8203 for an end. The same kind of magic numbers appear in the engine's pseudo-key handling, the right-click path and the run-action posting. That is why these are now being moved into a shared win_codes header with a PseudoKey enum and a key_word helper. I include that header here and write key_word(PseudoKey::SelectionStarted) and key_word(PseudoKey::SelectionEnded), so this file uses the same names as the engine side.

Using named local constants instead would keep two sources of truth, so I am not doing that. The enum values must map to exactly the old words, 0x8204 for SelectionStarted and 0x8203 for SelectionEnded, or the engine will quietly stop recognising selections. The cell-window test that checks the keys sent on a copy should compare against key_word of both values in order, start then end, and it should still pass unchanged in behaviour.